During a round, the paired watch does not get yardages from the phone. Location fixes arrive and the watch is told about GPS accuracy, but it never receives back, front and center distances for the current hole. It is also never sent the course-wide hole data it needs when the round screen opens. The watch should get the full set of distances for every hole once per session. After that it should get an update for the current hole on each fix, in the user's preferred unit. If the course has no GPS data, the watch should be told GPS is inactive.

Right now `SCRoundViewController::location` only sends an accuracy level to the watch when it changes and then tells the duty cycle a fix arrived. Nothing turns the fix into distances for the watch, so the watch side has nothing to show. The round data source already exposes per-hole GPS info through `gpsInfoForHole`, along with the current and ending hole, and `WatchLink` can send single-hole distances or a batch of hole records. What is missing is the step that joins them on every fix.

I'll call a new step from `location`, placed after the accuracy update and before `fixReceived`. It bails out if there is no GPS item for the current hole or no location yet. If `courseHasGps()` is false, it clears `AppState::isFirstCallMade` and sends "GPS inactive". Clearing the flag means the full set is sent again if GPS becomes available later. If the full set has not gone out yet, it sends it instead of a single hole. Otherwise it sends back/front/center for the current hole, or the not-available texts when the hole is past `endingHoleNumber()`. The distance formatting and unit choice go in a small helper, `SCWatchDistances`, so the single-hole and all-holes paths cannot drift apart.

For the all-holes batch, I take the hole count from the first tee deduction's child count. This needs a club, a location and that first deduction. Holes without GPS info, or past the ending hole, get the not-available texts rather than being skipped, so the watch keeps a dense 1..N list. The flag is set only when at least one record was built. I chose a persisted first-call flag over sending everything on every fix, since resending the whole course each time would be wasteful over the watch link. The header needs the two new private declarations.

Tests should check four things. The first fix sends the batch with the current and ending hole strings, and later fixes send single-hole updates. A course without GPS sends inactive and resets the flag. A hole beyond the ending hole gets not-available texts. Yard versus metre preference changes the numbers. Where `isFirstCallMade` is reset when the screen appears probably needs a look elsewhere.